The update log stamps its lines as "dd/MM/yyyy hh:mm", and the restore question for a recovery copy shows its time in a locale-dependent short format. Both should show the moment in local time as "YYYY-MM-DD hh:mm", matching how the project dates read.

Today TFrmOnlineUpdate::WriteLog writes QDateTime::currentDateTime() formatted as "dd/MM/yyyy hh:mm" in front of each line. The recovery prompt uses QLocale's ShortFormat instead. So the same kind of moment comes out in two different shapes, and neither matches the YYYY-MM-DD project date text. I don't want to keep handing QDateTime a different pattern per window. I'll add one converter, DateTimeText, next to the project-date functions in ProjectDates. It takes seconds since the epoch, uses localtime_r and returns "YYYY-MM-DD hh:mm". It truncates the seconds, and it returns "-" when the moment cannot be converted. WriteLog then streams that text with QDateTime::currentSecsSinceEpoch(). TRecoveryCopies does the same with copy.Written.

The converter's tests should set TZ to cover a few cases: the epoch and one second before it, truncation of the seconds, summer time, a zone where the local date differs from the UTC date, a leap day, and the "-" result for an out-of-range value. For the log, a test should take the line before "installed: Version 2.1.0" and check two things. It should start with a moment between the test's start and end, and the stamp plus its trailing space should be exactly the width of "YYYY-MM-DD hh:mm ".